Rar and 7z archive members appear in the rom list under their base name only, so a member's folder inside the archive is lost, unlike zip members, which keep their path. Rar and 7z members should be listed by their full in-archive path, with "/" between folders, so each one is named unambiguously.

Today the scanner lists rar and 7z members by base name, and code such as `MemberBaseName` exists to get that name. `EntryNamesTest` pins this down: the rar fixture expects `n + "r.nds"`, and a comment says these names hold no folder separator. That is probably why a member in a subfolder cannot be told apart from one with the same name elsewhere in the archive. I want the listed name to be the member's path. Any separators the archive reports should be normalised to "/". Colons stay ordinary characters.

Output naming must not change. The trimmed file still lands flat under the base name, as `RarMemberIsExtractedFlatAndCut` and the don't-overwrite test expect (`out + "m.nds"`). Extraction therefore has to look the member up by its path but write it under the stripped name. The solid-7z test's name helper needs to strip the path the same way.

The tests should place the rar fixture in a "set/" folder and expect "set/…r.nds" in every trimmed position. The archive-run tests should use "set/m.nds". The 7z folder test becomes "found by its path" with "roms/s.nds" and must still produce `z + "s.nds"`.